The old contest QSO record (the predecessor product's 215-byte ZUBK log entry) still calls the fields at offsets 59 and 70 Text59 and Text70, while the current contest QSO record names the same bytes MultiText2 and MatchedPrefix. The old record should use the current names so that conversion code and tests refer to one shared set of field names.

Today the header comment says offsets 4 to 193 are "those of the ContestQsoRecord", yet the struct keeps placeholder names Text59 and Text70 for two string-6 fields. Those bytes hold what the current record calls MultiText2 and MatchedPrefix. The old names hide that, and they would block a single field map from describing both layouts. The round-trip test already reaches offsets 194 (DokPart2), so "4 to 193" undersells the shared range. I'll restate it as 4 to 195 holding the same-named fields, and point to qsofieldmap.h as the one map.

Renaming the members is simplest. The offsets, widths and string-6 types stay exactly as they are, so the on-disk layout and the conversion behaviour don't change. I'll update the OldContestQsoRecordRoundTrip cases to use the new member names. They should still pin MultiText2 to offset 59 with "JO31" and MatchedPrefix to offset 70 with "DL". Other users of Text59 or Text70, such as the converter or the key builders, probably need the same rename. A project-wide search before building will confirm that nothing else still uses the old names.